The complex determinant and complex LU benchmarks each repeat the same setup: building the complex test matrix, copying it into interleaved form, and timing ZGETRF on that copy as the baseline. The two copies differ only in the library call being measured. This duplication makes it easy for the baselines to drift apart and makes adding another ZGETRF-baselined benchmark tedious. I want the shared setup and baseline written once, with each benchmark supplying only its own call. Labels, arguments and timing behaviour must stay as they are.

Right now ComplexDet and ComplexLu each do the same work. They read n from state.range(0), build a with complex_square(n), and make z0 through bench::interleaved(a). They also allocate a scratch vector z and an ipiv of size n. Then they call bench::run_with_baseline with two lambdas. The first times the library call, which is det(a) in one and lu(a, i_o, L, U, P) in the other. The second restores z from z0 and runs lapack::zgetrf on it. The baseline lambda is character-for-character identical in both, and only the first lambda differs.

I'll pull the shared body into a function template, beside_zgetrf, that takes the State and a callable. The callable receives the const Mm& a, so each benchmark keeps its own DoNotOptimize on its own result. A template with a forwarding reference seems better than std::function here. It lets the compiler inline the call, so no indirection is added to the timed region. That matters because these numbers are compared against the ZGETRF baseline. I'm leaving SetLabel in each benchmark, after the helper returns, because the labels differ ("three outputs; ..." for LU). The BENCHMARK registrations and their Arg lists stay unchanged: 300 and 1000 for Det, and 50, 300 and 1000 for LU.

The behaviour to preserve is that z is reset from z0 on every baseline iteration, so ZGETRF never factors an already-factored matrix. Matrix construction and interleaving must stay outside both timed lambdas. ComplexInv above probably has a different baseline, so I'm not folding it in without checking. I can verify the refactor by running both benchmarks before and after and confirming the labels and argument sets match, and that timings stay in the same range.